The file-transfer code mixes two naming styles for member variables. Some members carry type prefixes (m_nSize, m_nAttr, m_pProgress, m_nBytesDone) while newer code uses plain camelCase after m_. The control-block descriptor fields, the FCB's unknown-value fields and the progress counters in the file-transfer link should follow the plain m_camelCase style. Every place that reads them, including the archive and contents readers and the directory test, should use the new names. Behaviour must not change: the same bytes go into the same fields, and progress reports the same counts.

Today CFlFile::ParseDescriptor fills a CFlFileDescriptor from the leading bytes of a directory entry or control block. It puts byte 0 into m_nAttr, copies the blank-padded name and extension, puts byte 12 into m_nByte12, puts a little-endian 32-bit value at 13 into m_nValue13, a 16-bit value at 17 into m_nValue17, and the 32-bit size at 19 into m_nSize. FsGetControlBlock then fills the FCB's m_nValue23, m_nValue27, m_nByte31 and m_nByte32. CModbusWithFlFiles keeps m_pProgress, m_nBytesDone and m_nBytesTotal for StartCounting and CountBytes. The prefixes encode type and pointer-ness, which the declarations already state. Elsewhere in the codebase, for example in the archive stream and archive error classes, the same kind of clean-up is being made, so these members are the odd ones out.

I'm doing a pure rename and not touching logic. I considered wrapping the descriptor fields in accessors, since Name() and Ext() already exist as accessors. That would widen the change, though. Callers such as ObjectContents, ReadInstrumentContents and ReadDeviceFiles all read m_fcb.m_descriptor.m_size directly, and the descriptor is a plain struct mirroring the wire layout. Keeping it public and only renaming matches how the rest of the code treats it. The names keep their meaning: m_byte12, m_value13, m_value17, m_value23, m_value27, m_byte31 and m_byte32 still say which byte offset they come from. That offset is the only thing known about most of them.

Edge cases are few because nothing semantic moves. Declaration order and types in the struct stay the same, so the struct's layout is unaffected. The byte offsets in ParseDescriptor and FsGetControlBlock must stay exactly as they are. I need to make sure I only change the left-hand sides. m_value17 stays a uint32_t fed from LoadLE16, as before. In Read, the progress stage still gets the descriptor size. TransferContents still compares the size against kMaxFileSize before allocating.

What else has to change: the header declarations for the descriptor, the FCB and the link members, including SetProgress and Progress. Also every outside reader of m_nSize, which means the contents summary, the instrument contents reader, the archive-reading code that totals wanted file sizes, and the directory test. In the archive-read code I'm also moving m_nLinkStatus to m_linkStatus as part of the same sweep. Other prefixed members there, like m_nReadStatus, still need a look to decide whether they belong in this pass. I should grep for each old name afterwards so nothing that still compiles through a macro or a test helper is missed.

For tests, the compiler does most of the work: any stale reference fails to build. Beyond that, the existing directory test should still find the first of two equal names and see a size of 10 through m_size. A progress test should confirm that StartCounting reports zero against the total and that CountBytes accumulates. If no such test exists, one is worth adding, since the progress counters are among the renamed members.